The UI test views define a "list" as a plain panel that holds rows of style 1. Its row view's root is also a plain panel with no node data. The view checker now allows row styles only on tree views, and it requires each row style's view to have a row at its root, meaning a root widget with node data. Under those rules these test fixtures fail the check. They should be valid again, with the list as a real tree view.

In the test view definitions today, kListWidgetID is a WidgetKind::kPanel that carries .RowStyles(kTestRowStyles). The row view behind that style, kTestRowWidgets, has a bare kPanel at its root with no class. The checker's contract, as its comment describes it, allows row styles and a shown root only on tree views, which hold no widgets of the view. It also requires each row style's view to come from the same plug-in and to have a row at its root, that is, a root widget with node data. So Check on these fixtures would probably return kFailure, and tests that expect a clean check would break.

I'll make the list widget a WidgetKind::kTreeView. It has no children in the view, so the "hold no widgets" rule holds. For the row root I'll give the panel the class kTreeNodeWidgetBoss, pulled in from TreeViewIDs.h. That is probably the stock boss that supplies node data, and reusing it means I don't have to invent a test-only boss. I still need to confirm it has the interfaces a kPanel requires. The checker comment also has a badly wrapped sentence that I want to reflow. Tests should pin down that these views pass Check, and that putting row styles back on a panel, or using a row root without node data, reports a failure.